The graphics-mode test says that no listed mode is under 16 bits and that at most 1024 are listed, but under SDL's offscreen display no modes are listed at all, so it checks nothing. The filter that turns SDL's display modes into our list cannot be fed modes by a test today. We want the filter pinned down on its own, with known modes.

Two other graphics tests assume a fresh process: one expects the pacing rate to be zero, and one keeps a counter from an earlier run. They should hold whatever ran before them.

Today GLDisplayModes does everything in one loop. It asks SDL for the number of display modes on display 0 and reads each one, stopping at the first read that fails. It maps a mode whose format has four bytes a pixel to 32 bits, skips anything under 16 bits, stops once 1024 modes are listed, and then quits the video subsystem. The test NoModeUnderSixteenBitsIsListed starts the GL driver and loops over what the driver returns. With the offscreen display that list is empty, so the depth check never runs and the size bound holds trivially.

I'll move the filter into its own function, GLListedModes, which takes a vector of SDL_DisplayMode and returns the listed modes. GLDisplayModes keeps the SDL side: the VideoAllowed check, reading the modes, and quitting the subsystem. It then hands the whole vector to the filter. Mocking SDL's enumeration calls would be heavier and would still test SDL plumbing more than our rules. A plain function over values lets the test state the rules directly. The header gets a declaration with a comment spelling out the three rules. In the filter, the 1024 check moves to the top of the loop body, and the cap still counts listed modes rather than modes read.

The test should cover each rule with made-up modes. RGB332 and INDEX8 are under 16 bits and must be dropped. RGB565 lists as 16. RGB888 is four bytes a pixel even though SDL counts 24 bits, so it must come out as 32. RGB24 is three bytes and stays at 24. Comparing the ToString text of the whole list also pins the order and the refresh rate. For the cap, 1100 ARGB8888 modes behind a leading INDEX8 must give exactly 1024. The skipped first mode is there so that a cap counting modes read, not modes listed, would fail.

The test for errors raised by the driver expects pace_hertz to be 0 after a failed open. That only holds if nothing opened a paced mode earlier in the process. What matters is that a failed 60 Hz opening leaves the pacing untouched, so I'll record the value first and compare against it.

Likewise, the flip-hook test counts with a function-local static initialised to 0. That initialisation happens only once, so a repeated run starts from the old count. Declaring it and then assigning 0 at the start of each run fixes that; the hook lambda can still reach it without a capture.